The lattice benchmarks only measure typical models against the 5 ms budget. Nothing measures the worst case the program can produce, where the finer three lattices are solved at their limit. We need a benchmark for that largest lattice, with a stated budget of about 100 ms, so that a regression in the worst case becomes visible.

Today the benchmark file measures a few representative models through Messen, for example the two- and four-trapezoid lattices and the V-tail model. Its header promises that the whole result (three lattices plus extrapolation) stays under 5 ms. That budget fits typical models. It says nothing about the largest case, where the strip counts force the finer three lattices and the finest reaches 8 x 8 x 10 = 640 unknowns. That case costs far more, and it should be measured rather than assumed. So I am adding a test-helper model, GroessterProgrammfall. It is a 3.5 m glider with four dihedral wing trapezoids and a two-trapezoid tail 107 mm below the wing plane, built to give the fewest strips with non-monotone regular lattices.

I am not scaling an existing model with Skaliert, because scaling would not change the strip split that pushes the program onto the finer lattices. I also reword the header into two budgets: 5 ms for a typical model and 100 ms, a blink, for the largest case. The new benchmark is BM_WirbelgitterGroessterProgrammfall, registered in milliseconds like the others. A separate test should probably check that this model really does select the finer three with 640 unknowns, because the benchmark alone will not catch that.